The names of the entries inside the runtime folder ("driver.sock", "clients", "desktop.log") are spelled out separately in the desktop host, the client library and its startup diagnostics. The diagnostics also work out the driver's location with their own "../Resources/vov-driver" path arithmetic. If any of these drift, the client's account of why the host failed to start points at the wrong place. The diagnostics should name exactly the entries and driver path the host really uses, taken from one shared definition.

In this file, homeProblem builds the socket path from a literal "driver.sock" to check it against the length of sun_path. whyHostFailed looks for a "clients" folder and a "desktop.log" file with their own literals. It then resolves the host binary with realpath and appends "/../Resources/vov-driver" to the binary's folder to check that the driver is executable. The desktop host and the start and wait code in the client carry the same strings independently. So does platform::resourceFolder, which computes the resource folder its own way. Nothing ties these together, so a rename in one place would silently make these diagnostics describe the wrong entry.

The project is gaining shared names for these entries, contract::kDriverSocket, kClients, kLog, kDriverProgram and kWindowRequest. Resource-folder resolution is being lifted into platform::resourceFolderOf, which platform::resourceFolder now calls. I use those names here rather than keep a local table of constants. A local table would just be a fourth copy. I compute the driver path as resourceFolderOf applied to the binary's folder, joined with kDriverProgram, so it matches how the host finds its resources. One difference is worth watching. The old code kept a ".." segment, while resourceFolderOf strips the last component and treats a folder directly under "/" specially. The access check should still land on the same file, because the path was already made real by realpath.

A test should pin down a few cases. A home whose socket path reaches sun_path's size is reported as too long. A non-folder "clients" entry or an unwritable log yields the matching message. A host bundle without an executable driver is reported with the same path the host would launch.